The application's entry and section-dispatch code sits in the global namespace and calls the radar, analysis, planning-board and testing sections through bare unqualified names. Other modules are being grouped into their own namespaces, so these calls need to follow. The startup and shutdown code should live in an application-level namespace and call each section explicitly, so ownership is clear and name clashes are avoided.

Right now MAIN, STARTRAZDEL, RELEASEAPP and the anonymous-namespace helpers all sit at global scope. STARTRAZDEL switches on the section number and calls LOADDATA, ANALIZMAN, PLANSHET and TESTER unqualified, and the "TitbtnA" button in MAIN calls ANALIZMAN directly. Once those section entry points move into their own namespaces (radar, analysis, board, testing), the unqualified calls no longer resolve. So I'll wrap the whole file body in namespace app and qualify each call site with its section namespace. Shared helpers such as PATHTMP probably now live in a shell namespace, so a using-directive for shell inside app keeps those references short. A file-wide using-directive for every section namespace would also compile, but it would hide which section each entry point belongs to and would let names collide again, which defeats the point.

Other work is needed too. Whatever calls MAIN or RELEASEAPP from outside, such as the program entry or the window event wiring, now has to say app::, and those call sites still need checking. The declarations of these functions in the headers need the same namespace. A build is the main check. After that, pressing each title button should still open the right section.